The UI tests read the most recent message box in several different ways. The vCard import/export and Evolution tests call a fixture helper, `LastBox()`. The sync and contact-command tests call `boxes.Texts().last()`, which gives only the text, not the kind. With several routes to the same fact, a change to how boxes are recorded has to be chased through each fixture. When no box was shown at all, the failure is unclear or worse. I want every test to ask the recorded boxes for the last one in a single, uniform way that yields both text and kind. The assertions themselves should stay exactly as they are.

Today the vCard tests for importing the same file twice, replacing changed contacts on a yes, and recovering from a partial or killed import all check the outcome through `LastBox()`. They read `.text` from it, and the command tests also read `.kind` against `BoxKind::Info` or `BoxKind::ErrorReport`. The sync tests and the failed-delete test in the contact commands instead take `boxes.Texts().last()`, a plain string. Both styles look at the same recorded message boxes through different doors. `LastBox()` lives in a fixture and has to be available to every fixture that needs it. The `Texts()` route throws away the kind, so a test written that way cannot check whether the box was an error report.

The recorder itself, `boxes`, is the natural owner of "the last box shown". I'll give it a `Last()` that returns the recorded entry with both `text` and `kind`. Then every test spells it `boxes.Last().text` or `boxes.Last().kind`. Keeping a fixture-level `LastBox()` and forwarding to it would leave two names for one thing. Pushing everyone onto `Texts().last()` would lose the kind the vCard command tests rely on. After the switch I still need to check whether `LastBox()` has other callers. If it has none, it can go from the fixtures, so nobody picks the old spelling up again.

The awkward case is a test where no box appears, for example a failed import that unexpectedly stays silent. `Texts().last()` on an empty list is not a clean test failure. I want `Last()` to turn that into a readable failure, not a crash that takes the rest of the suite with it. The expected strings must not change at all: "Imported 4 contacts: 1 added, 3 unchanged.", "refused.\n2 contacts were imported before it.", the sync counts, "kept by a trigger.". This is a rename of the access path, not of behaviour. The loops over cases in the replace test and the summary test keep their `<< c.what` and summary annotations.

While going through these fixtures I also notice the same fragility with `folder.Rows()`. The editor test and the contact-command test call it twice. Each checks the size with one call and then indexes into a second call with `.at(1)` or `.first()`. In the contact test the size check is only an `EXPECT_EQ`, so a short table would carry on to an out-of-range access. I'll take one snapshot into a local `rows`, make the size check an `ASSERT_EQ`, and index the snapshot. That way a wrong row count stops the test before the access and both checks see the same data.

No new test is needed for the application. The existing suites, with the vCard tests among them, are what pin this down, and they should pass with identical messages afterwards. For `Last()` itself, it is worth one small check in the test support: it should return the most recent box with both its text and its kind, and fail the test clearly when nothing was recorded.